Today the dialog-font rule only works out a new height from a number, so each dialog has to fetch a control's font itself, rebuild it larger, install it, and remember to free it. Wanted: one call that takes a dialog and one of its controls, and raises the control's font to the minimum size when the current UI language needs it. The face, weight and other traits must stay the same, and the old font must be released. Without it, code in many dialogs repeats the steps and is likely to leak fonts.

The existing `FixDialogFont(height, mask, newHeight)` checks the rule and reports a raised height via `MinimumDialogFontHeight`. I want an overload that works on a control. First it checks `DialogFontRuleApplies(GetUILanguage(), mask)`. Then it reads the control's current font with `WM_GETFONT` and its `LOGFONTW` with `GetObjectW`, and bails if that fails or returns a short size. Only `lfHeight` changes, so face and weight carry over. It builds the new font with `CreateFontIndirectW` and installs it with `WM_SETFONT`. The new font goes into a caller-owned slot, and the dialog frees the last one when it closes.

The tricky part is ordering. The slot may already hold the font the control is showing, so I send `WM_SETFONT` before deleting the old slot font. Null owner, control or slot, a control with no font, or a font already big enough all return false and leave the slot alone. This code needs the Gdi and Window headers, and the header gets a declaration documenting ownership.

A test should create a STATIC child with a bold 9-pixel Tahoma font. Under Japanese (0x411) it should stay unchanged with an empty slot. Under French (0x40C) it should become -12 with the same face and weight, and the slot should equal the shown font. A second call should then return false.